The binary-operator printing for simple and operator expressions repeats the same six-step layout in several places: left operand, space, operator, break hint, space, right operand. Any change to how infix operators wrap must be made in every copy. The layout should live in one place so those printers cannot drift apart, with output unchanged.

Today print_simple_expr has its binary lambda and a separate Op_compare branch, and print_oper_expr has its own binary lambda. All three spell out the same "%a %a@, %a" sequence by hand. They call text for a space, then the operator, then pp_print_cut, another space, and the recursive printer. Besides the recursive printer, the way the operator is emitted differs: a string for plain operators, print_compare for comparisons.

I am adding a helper template in the detail namespace. It takes the formatter, an operand printer, both operands, and a callable that emits the operator. Taking a callable rather than a string_view lets the comparison case use the same helper. The operand printer comes from p(&printer::print_…). I still need to check that it yields something callable as print(f, x) for both expression types. The output must stay byte-identical, so a test should print nested binary and comparison expressions at a narrow margin. It should pin that the operator stays on the left operand's line and that the break falls before the right operand's leading space.